Pages and dialogs reach the gateway through a single process-wide link, so the port and time-outs the window sets cannot be given to one window on its own. Each page, including the firmware page, should use the link that belongs to its frame. This matters so that settings apply per window and tests can supply their own link.

Today the frame sets the gateway port on GatewayLink::current(), a process-wide link, and the network-details command calls makeClient on that global. The firmware page header includes FileChooser and Device, among others, and has no idea which link it should use. The frame is moving to owning a GatewayLink member that it hands out. So this page needs a non-owning const pointer, set through a setter alongside setDevice, defaulting to null like device. FileChooser also now lives under settings rather than app, so the include path changes.

I keep the pointer const and non-owning because the frame owns the link and outlives its pages. A page should read the port and time-outs, not change them. The frame's add lambda in buildPages already calls setGatewayLink on every page, so this page must offer the setter or that call won't compile. The firmware handler still needs a look so it uses link, and copes with it being null. A test should check that a page given a link talks through it.